When I ask the card generator for a specific image size that is too small for the files it has to place, it quietly produces a larger image instead. An explicit size should either be honoured exactly or refused with a clear error. That way callers and tests can rely on the size they asked for.

Right now GenerateRawCard takes the requested size (r.size_mib times kMiB, or 32 MiB when none is given) and then uses the std::max of that and the space the allocator actually used, rounded up to a MiB boundary. So an explicit --size-mib that is too small is silently overridden. The card then comes out bigger than requested, and nothing reports it. That is fine for the default, but wrong for an explicit request.

I'll compute the needed size once, from alloc.end() rounded up as before. If size_mib is positive and smaller than that, I return an unexpected error that states the minimum in MiB. Otherwise an explicit size is used as given, and the default stays max(32 MiB, needed). Checking before WriteRawImage means no partial image gets written. A test should show that a 1 MiB request with several files, or a 2 MiB synthetic raw card, fails. The CLI probably turns that failure into exit code 2, which still needs a check. A fitting 16 MiB request should produce a file of exactly 16 MiB.